When reading a record file or a part of one raises partway through, the media reader keeps pointing at the round trip that belonged to that reading, even though that round trip no longer exists. The reader should let go of a reading's round trip however the reading ends, whether normally, through an early failure return, or by an exception, so nothing can later reach a destroyed object.

Both Read and ReadPart build a local optional TRoundTrip, and StartRoundTrip probably points roundTrip_ at it when round-trip warnings are on. After LoadRecordFile or LoadRecords returns, each method sets roundTrip_ back to nullptr by hand. That reset only runs when the load returns. If the load raises, for example from one of the reader's own record callbacks or because a parallel check part raised, the local round trip is destroyed during unwinding while roundTrip_ still holds its address. StartRoundTrip clears the pointer at the start of the next reading, but anything that looks at roundTrip_ before then would probably touch freed memory.

I'd rather not wrap each call in try/catch and rethrow. A small private guard that holds the reader and clears roundTrip_ in its destructor covers every exit at once. I construct it before the optional round trip, so it is destroyed last, and no code runs between the two destructions. The manual resets then go away. A test should make a load raise partway through, then confirm that the reader no longer refers to the old round trip and that a fresh ReadPart on the same reader works.